When a floor, shadow or pool tile has a zoom level whose sprite list cannot be made, the maker quietly skips it and still writes the other zooms and the palette. The object file ends up with a partial tile. A tile should be written whole or not at all.

Right now the MakeFloorTile lambda goes through zooms 1 to 3. It calls MakeFloorSpriteList for each one, and when the result is null it just continues. Every list that is made is written at once with WriteFloorSprites. After the loop, WriteTilePalette runs for non-shadow tiles no matter how many zooms failed. So a failure at zoom 2 still leaves zoom 1 and zoom 3 and a palette in the file, and those parts do not belong together. The fix is to hold back all writing until every zoom exists. I'll collect each list with its sprite id in the shared TileLists set, the same one the wall and thick-wall makers now use. If it is not Complete, the lambda returns false and nothing reaches the file. Otherwise WriteAll writes the lists as kTileSpr2Type and then the palette.

The lambda now returns a bool. I still need to check what its wrapper does with false. It should probably surface that as the kTileNotMade path through CheckTileMade. Lists that never get written have to be freed by the set's destructor. A test should force one zoom's list to fail. It should then check that neither sprites nor a palette are written and that the caller reports the tile as not made.